Moving the mouse over the menu does nothing, and clicking a selection does nothing either, because the mouse handlers are empty. Hovering should change the pointer and highlight article links, and a click should follow the link under it.

Right now processMouse and processMousePassiveMotion are empty, so mouseOverMenuItem never leaves -1. Page and article navigation are also stubs, so link words like _NEXT would have nowhere to go. Those need real bodies as well. I want the hit test and the hover decision to be plain functions over menuSelection records, declared in this header, so tests can drive them without a window. That is why the header now pulls in prefs/prefs.h. The handlers then only convert the window position to the chosen resolution's pixels, call these functions, and act on the result.

The hit test is strict, so a point on any edge misses, and an all-zero record is never hit. findSelectionAt returns the first match in index order starting from `first`. It clamps `count` to MAX_MENU_SELECTIONS and treats a negative `first` as 0. decideHover restores shape 0 over empty space when another shape shows. It changes nothing else when the item is unchanged. It sets shape 1 when entering a selection. It asks for a redraw when entering an article item, or when leaving one for empty space. Tests should pin down the edges, the index order, and each of these hover cases.